In the join tree cache test that replays many findings over new and recurring observed sets, the check that every node's value is valid once no targets are set is written as a braceless conditional loop. It should read plainly and match the loop's early-continue style, with no change to what the test checks.

Inside the step loop, the test compares the network against a fresh one on every step. On every fourth step it calls ExpectValidValuesCurrent. Then, when GetNumberOfTargets() returns zero, it walks `all` and expects ValueOf(network, h).IsValueValid() for each node. That last part is an `if` with no braces wrapping a `for` with no braces. It is easy to misread, and risky to extend. The loop already skips with `if (step % 4 != 0) continue;`, so I will use the same guard-and-continue form: continue when the target count is above zero, then run the braced `for` over `all`.

The two conditions are exact complements, since a count of targets cannot be negative. So the same steps and the same nodes are checked, with the same label and node text in the message. Nothing comes after this block in the step loop, so the early `continue` skips nothing else. The reuse and replay counters added after the loop are untouched. No new test is needed; the existing assertions are the spec.